Engine reset and teardown rely on static registrars. Each module pushes a reset function or fills a teardown hook slot at load time, so the order depends on static initialization. Every module gets reset even if it never ran. Reset and teardown for a module should live in one place, run only for modules that actually started, and follow a defined order.

Right now core keeps a static vector of ResetFn that modules fill from static-constructor registrars. EngineResetAll clears the EngineState atomics and then calls every registered function in registration order, which is whatever order the translation units happen to initialize in. Teardown is a separate struct of hook slots that is also filled by those registrars. Because of this the two paths can drift apart, the order is not defined, and a module that never ran still gets reset. I'm moving EngineResetAll and the reset machinery out of core into lifecycle. There each module describes itself with one constexpr descriptor that carries its teardown step, teardown function and reset function, and it marks itself as started at its real entry point. I prefer this to keeping the registrars and only sorting them, because recording a start happens lazily and gives a real "started since last reset" set.

In core that means dropping the resetList vector, the vector include, RegisterEngineReset and EngineResetAll, and removing their declarations from the header. Event queue clearing and stream closing become direct calls inside the new reset. Edge cases: marking a subsystem started twice must not add a duplicate entry. The list is swapped out under its mutex before the reset functions run. Tests should check that a subsystem that never started has no reset run, that teardown runs in step order, and that a second engine run in the same process starts clean.